The input box tests are toolkit tests, yet today they need the program's main window to run, because their fixture opens it as the box's owner. They should stop depending on the application. They should run on a plain window the test creates for itself, so that the shared test helpers serve the toolkit without pulling in the program's main window.

InputBoxTest now derives from MainWindowTest. That fixture creates a tolvane::Form1, shows it, pumps briefly, and in teardown destroys its window and swallows the WM_QUIT that ending it posts. So an input box test builds the whole main window just to have something to ask from. The support header also includes mainwindow/Form1.h and carries ListingShown, which ties every user of the helpers to the program. I mean to move the program-specific pieces to a main_window.h for the program's tests. That leaves support.h free of Form1, so MainWindowTest is no longer available here.

I'll give the test its own small win::Form subclass. It is an overlapped, captioned window with a sys menu and an unused class name, 4800 by 3600 twips of client area, built through CreateForm with no controls and no parent. Its destructor calls Destroy, so a failed test does not leak the window. SetUp asserts the window was created, then shows it and pumps 50 ms as before. TearDown destroys it. The Ask helper and the steps stay as they are. The tests should still see the box placed at the given twips relative to this owner and still return what was typed. Whether destroying the plain owner posts a WM_QUIT that needs taking still needs a look.